Windows opened from the installed LaneView shortcut, and windows opened by double-clicking a Gridmere.RoadModel or Gridmere.Run file, do not share one taskbar button. The installer should give the shortcut and both file types the same application ID, Quorvane.Gridmere.LaneView, so they group together. This should also be checked in the built package, because Wine cannot show it.

The installer tests already read rows out of the built MSI through packageRows, for example to check that programs carry versions and other files carry a hash. Nothing sets an AppUserModelID today. Windows therefore groups windows by executable or by launch path, and shortcut launches and file-type launches end up on separate taskbar buttons. The shortcut gets its ID through the MsiShortcutProperty table, using the System.AppUserModel.ID property key with index 5. wixl cannot write that table, so the packaging step probably has to add it to the database after wixl has run. That needs a look in the build scripts. Each ProgID also needs an AppUserModelID value under its Software\Classes key.

Running under Wine proves nothing, because Wine's shell never reads shortcut properties back. So I am pinning this down at the database level. The test expects exactly one MsiShortcutProperty row, for LaneView, with that key and the value Quorvane.Gridmere.LaneView. It also expects exactly two Registry rows named AppUserModelID, ordered by Key, for RoadModel and Run, both with the same value. Matching exact row sets catches a typo and also any extra stray entries.